The SNMP client code does not follow the project's naming and formatting conventions. Its file-local constants use a k-prefixed camelCase style (kTuple, kReceiveBufferSize, and the kLogTarget it logs under). The asio UDP alias is a lowercase `udp`, where the project wants capitalised type names. Several statements also run past the line-length limit. The same drift appears in the SNMP test responder, the UPS source and the agent entry point. The goal is for this code to match the conventions the rest of the codebase enforces, so lint and format checks pass cleanly and readers see one style. Behaviour must not change.

Today the client defines a constant for `as_tuple(use_awaitable)` named kTuple and a 65536-byte receive buffer size named kReceiveBufferSize. It aliases asio's UDP protocol as lowercase `udp`, and it logs under kLogTarget. The logic is sound. The socket is opened, bound and connected. Receives race against a steady_timer. Undecodable datagrams and answers to other request IDs are logged at debug level and skipped. The retry loop ends in a TimedOut error. None of that needs touching. What is off is style. The project's checker evidently wants upper snake case for constants and a capitalised spelling for type aliases. A few lines also exceed the column limit the formatter enforces.

My plan is a pure rename plus reflow. kTuple becomes TUPLE, kReceiveBufferSize becomes RECEIVE_BUFFER_SIZE, and the `udp` alias becomes `Udp`. Every use of these changes with them: Udp::endpoint in endpoint_of and address_of, Udp::resolver and its numeric_service flag in resolve, and Udp::socket in Impl. The log calls switch to LOG_TARGET. That constant is declared elsewhere, probably in a shared header, so I need to check that it is renamed at its definition. Otherwise this file stops compiling.

I considered a few alternatives. I could suppress the naming lint locally, or keep a deprecated kLogTarget alias alongside the new name. Both leave two spellings alive and defeat the point of a uniform style. These identifiers are all in an anonymous namespace or are project-internal, so a clean rename costs nothing outside the touched files. I will not use `using asio::ip::udp` and keep lowercase either, because the goal is a consistent alias style across the SNMP code and the test responder.

For the long lines, I will let the formatter do the breaking rather than hand-wrap. This covers the TimedOut message in the request loop, the BadResponse message in get_next, the WalkTooLong message in walk, and the open/bind checks in Client::create. The open and bind checks are single-statement ifs with a return. Splitting them onto two lines without braces keeps them as they are. The connect branch already has braces and stays the same. I have to make sure the format strings and argument order are unchanged, because these messages reach users and possibly tests.

The same conventions apply to the other files. The test responder has its own `udp` alias and kTuple, and its Responder::address body sits on three lines that fit on one. The UPS source has kDefaultCommunity, kMaxAlarmRows, and one-line OID accessors with a lowercase static `o`. The agent entry point has an over-long run_agent call and kLogTarget uses. All of these follow the same rename and reflow.

No behaviour changes, so no new test is needed. The existing client tests against the responder should pass unchanged. They still depend on the timeout message text and the get-next ordering check, and both strings must stay identical. The real confirmation is that the build succeeds with the renamed log constant, and that the naming lint and format check report nothing for these files.